When the host behind the API drops connection attempts instead of refusing them, our HTTP client waits out the whole per-request limit, which can be a minute or more, before giving up. Callers such as the token fetch just hang. We want a separate, much shorter limit on establishing the connection, set alongside the existing request timeout in the client options as `connect_timeout`. The error should make clear which limit ended the attempt and after how long. The whole-request limit should stay available for slow but live transfers.

Today the client honours `request_timeout` across the whole exchange, and the existing `WholeRequestTimeLimit` test covers trickling responses against that limit. Nothing bounds the TCP connect on its own. A host that silently drops SYNs keeps the connect pending until the overall deadline. The fix belongs in the agent and client option code, and that still needs a look. The option struct gains `connect_timeout` next to `request_timeout` and `ca_file`. The error produced on expiry probably reads "after N ms", with N being the limit that fired. The test leans on that wording, so the message format has to match.

I could test this against a non-routable address, but that depends on the network and may be refused or routed oddly. A loopback listener that never calls accept is self-contained. With `listen(fd, 0)` the kernel still queues a small number of pending connections, so I open three non-blocking filler sockets and connect them to saturate the queue. After that, new SYNs get no answer, which is what a dropping host looks like. A short sleep of 100ms lets those handshakes settle before the client tries. The fillers and the listener are closed in the destructor, and sockets use `SOCK_CLOEXEC` so the child-process tests don't inherit them. This needs the socket, inet and unistd headers, plus `<regex>`.

The test sets `request_timeout` to 60s and `connect_timeout` to 300ms, calls `fetch_api_token`, and asserts failure. Timing the call would be flaky. Instead I pull the number out of the error message with a regex on "after ([0-9]+) m" and require it to be below 60000. That shows the connect limit fired, not the request limit. If the message format differs, the regex assertion fails and prints the message, so a mismatch is easy to diagnose.

The remaining risk is platform behaviour. On some kernels a full accept queue may cause resets rather than drops, and then the connect fails fast with a different error. Then the regex would not find "after". I accept that as a clear failure rather than a silent pass. If the queue isn't full, the connect would succeed and the request would wait up to the 60s limit. Three fillers should be comfortably enough to prevent that.